The table writers and loaders misbehave in a few ways. A file whose name is not valid in the current locale cannot be written or reopened reliably. When a streaming append fails partway, for example on a full disk, the file can be left ending in half a row. The failure text is only available combined with the path, so the bare reason cannot be shown by itself. Loading a large file stalls the progress display at the end. Quoting text fields is slow on long values. The text and CSV formats should behave the same in all of these cases.

Today `TableTextAppender` opens its file with `QFile::encodeName`, which goes through the locale codec. A path whose bytes are not valid in that codec does not survive the round trip, so the appender can end up creating a different file from the one the user picked. The other file code is switching to a shared name encoding that keeps the path's characters as they are. I want the text appender's `::open` to use that same encoding, so that saving, loading and appending all agree on which file a name refers to.

`writeAll` is the main concern. It retries `::write` on `EINTR`, carries on after a short write, and fails on an error or a zero write, reporting `EIO` when the count is zero. It has no idea where rows begin and end. If the disk fills in the middle of a batch, the file is left with a partial line, and the next loader will read that line as a broken record. To fix that, `appendRows` should record the byte offset at which each row ends, and the writer should keep a running size of what is already safely on disk. The header counts as one row of its own, with its end at `sizeof kHeader - 1`. `size_` is reset to zero on every successful open. The CSV appender needs the same logic. It is moving from `QFile` to a raw descriptor, so I will put the loop in one shared helper in the `detail` namespace instead of keeping two copies. The helper returns an errno value, and each appender builds its messages from that. The intent is that the helper rolls the file back to the last complete row on failure. I still need to check that it actually does this and that it handles an empty batch: a call with no rows has empty bytes and empty row ends, and that used to be a no-op.

For the error text, I keep the plain `strerror` reason in `reason_` alongside the combined "file: reason" string in `error_`. `open` clears it together with the error. Both the open path and the write path fill it in, so the interface can show the reason without the path.

On loading, `LoadTableText` reports progress while it parses and then calls `MoveRows` with no progress at all. On a big table the bar sits just below full while the rows are moved. Passing `progress` and `total` through to `MoveRows` fixes this. The CSV loader gets the same call. How `MoveRows` spreads its progress calls still needs a look.

`AppendTextItem` currently doubles quotes by pushing one character at a time through `AppendLatin1`. Instead, I will search for each `"`, append the run of text before it in one call, write the quote doubled, and finish with the remainder after the last quote. A quote in the first or last position just produces an empty slice, which is harmless. The escaping itself is unchanged.

Tests should cover:
- quoting of values with a leading quote, a trailing quote and doubled quotes, with the output compared byte for byte against the old output;
- an append to a file whose name is not valid UTF-8;
- a simulated write failure, after which the file must end on a row boundary and `reason_` must hold only the `strerror` text;
- progress reaching the total only after the rows have been moved.